The XM module writer, with buildXm, oneSampleInstrument, setCell and the XmModule, XmPattern, XmInstrument and XmSample types, sits in the test tree under the qvl::test namespace. The same file also holds the test-only loading helpers. Music-generation code outside the tests already uses the writer, so it has to reach into test code and carry using-declarations for test:: types. The writer should become a plain library component in qvl, apart from the player-loading helpers. This file, a measurement harness that builds pieces and loads them into a player, should keep compiling and behave the same.

Today this harness includes "xm_writer.h" and spells every writer name with a test:: prefix: test::XmSample in tone, test::XmModule in Piece and piece, test::XmPattern, test::oneSampleInstrument, test::setCell, test::buildXm. It also calls test::loadBytes to turn the built bytes into a Song for startSong. That one header bundles two jobs. One is serializing a module, which does not depend on the player at all. The other is loadBytes with its ServedFile callbacks plus the Player helper, which pull in the loader, channels and replay. Because the music headers want only the first job, they drag in the second and live on test:: names.

The writer moves into its own component, xmwrite/xm_writer.h, in namespace qvl. It loses its player includes and keeps only module building. loadBytes and Player stay in the test tree, in a header I'm calling xm_loading.h, still in qvl::test. I'd expect that header to include the writer so callers like this one need a single include. That is why this file switches its include to "xm_loading.h" instead of the writer header. Under using namespace qvl, the writer names resolve without a prefix, while test::loadBytes keeps its prefix because it never left the test namespace. I could instead keep using-declarations for the old test:: names, but that would hide the move rather than finish it.

The music headers and the benchmark need the same edits, and so does any other file that includes the old header. The build has to compile the xmwrite sources into a library that both tests and music code link against. This program's behaviour should not change: same bytes, same load path. The existing tests that build and load modules through the new header will confirm the split compiles and still round-trips.